When a file type is associated with the player, opening a file whose path contains spaces goes wrong. The path reaches the player split at each run of blanks, and rejoining the pieces with single spaces gives back the wrong name for paths like "a  b.wav". The registered open command should hand the player the whole path exactly as it is.

registerProgId writes the ProgID's open command as quoted(playerExePath) followed by " %1". The program path is quoted, but the placeholder is not. The shell puts the file's path in place of %1 as it stands, blanks included. The player then gets it as several arguments and joins them with single spaces. That repairs "D:\no such\clip.mp4" only by luck and cannot restore a double blank. Quoting the placeholder as "%1" makes the path a single argument. I'm not changing how the player joins its arguments, because unquoted command lines, whether registered earlier or typed by a user, still depend on that joining.

I'll put the command in its own function, openCommand(program), and declare it in this header. registerProgId uses it, and tests can build the exact string the shell runs. The association tests that expect " %1" in the registry writes need to expect " \"%1\"" instead. The program test should then start the player with the shell's command line for a real "a  b.wav" file and check that exact path is opened. It should also keep the old unquoted case to confirm the single-space joining still works.